The desktop program does not shut down reliably around its start and end. If the single-copy check or the close-request channel fails at start, there is no orderly report and exit. A close request from another copy is only answered once the main window exists, so a start-up message waiting for the user blocks it. A termination signal only asks the window to close, which an open question can refuse. The program should report start-up failures and exit with an error code, and should always end on a close request or termination, with the queue saved.

Today runZelkNal builds an InstanceChannel on the stack and runs OneWindowCheck with it. It then builds the printer backend, the setup dialog and the TNal1 window, and only after that calls channel.listen with a callback that returns window.CloseNow(). SessionEnd's terminated signal is connected to QWidget::close, and the window's closed signal queues QCoreApplication::exit(0). This leaves three gaps. Anything that fails while the channel is created, the lock is taken or the socket is opened escapes with no message box and no clean exit code. The TNal1 constructor can show messages, and during them no close request is heard because nobody listens yet. And close() can be refused by an open question, while the old CloseNow first asked CanCloseComp, so a request could end in nothing.

I will run the channel creation plus OneWindowCheck in one ErrorGuard block built from the dialogs and the application title, and listen in a second block. Each returns 1 when it fails. The channel becomes a unique_ptr so it can be created inside the guarded lambda. I start listening before the window is built. The callback closes the window through a `running` pointer once it exists. Before that it sets endedDuringStart and calls a shared endProgram, which tells the dialogs to stop showing and calls QCoreApplication::exit(0). That ends any nested loop of a start-up message box. After TNal1 is constructed I check the flag and return 0 before the window is used. The callback always returns true, since the program now always ends.

TNal1::CloseNow changes elsewhere to return void. It saves the queue, writes any save error to stderr, sets state.zamknij, and emits closed itself if close() is refused. So I can connect SessionEnd::terminated straight to CloseNow instead of QWidget::close. The closed connection uses endProgram too, so a box still open when the decision is made does not keep the program alive. listen no longer returns a bool, so it probably reports failure by throwing, which the guard catches; that still needs a check.

Tests should cover these cases. A close request arriving while a start-up message is open ends the program with code 0 and never reaches the rest of main. A failing lock or socket shows an error and returns 1. A termination signal or close request while a yes/no question is open still ends the event loop, with the queue saved or the save error reported.